Path claiming and clash reporting are still written against Qt string types. Every claim converts the name from QString to UTF-8 and builds the entry key back as a QString. Callers that already hold UTF-8 names pay for that round trip. Claims should take and give back plain UTF-8 standard strings, and the tests should use that form.

Today PathClaims::claim takes a const QString&. It converts the name to UTF-8 to run UnsafeNameReason and EntryKey, then converts the key back to a QString. The nodes are QStringViews into each holder's key, stored in a QHash. PathClash::holderName and the result of PathClashText are QStrings. I am moving the whole interface to std::string and std::string_view. claim will take a UTF-8 string_view and pass it straight through. holderName becomes std::string, and PathClashText and PathClashReason return std::string. The node map becomes an unordered_map with a small hash over the name and parent.

One subtlety is the node views. Node names view the characters of each holder's key. With std::vector<Holder>, a reallocation could move the strings, and short keys kept in the string's own storage would move with them. A std::deque keeps each holder where it was put, so the views stay valid. The tests now hand in toStdString() names. They should still check that the lowest id holds each place, that holderName names the holder, and that the report text stays exactly as written, backslashes and percent signs included.